The AVX2 grid block-difference kernel of the motion search only takes its fast route for one grid shape: a 5 x 5 grid of whole offsets, one apart, lying wholly inside the picture. Every other grid the search asks for goes the slower way, even when all its copies are in the picture. That covers the coarser scales' grids of step 2, 4 and 8 and the wide grid of the whole-offset search. I want those grids to get the shared-row speedup too, for any grid size. The diffs must stay exactly equal to the single-block results, including at odd offsets and for grid sizes that are not a multiple of five.

Today BZ_MvGetGridDiffSqAvx2 widens the block's eight rows, then checks for `step == 1 && n == 5`. If the grid's copies all fit inside frameBounds, it hands off to FiveByFive. That routine walks the five columns of offsets. For each column it widens the twelve copy rows the five offsets share once, and adds each row to every offset whose copy holds it. It gathers four sums with SumLanes4 and the fifth with SumLanes. Any other step or size falls through to the path after this block, which probably treats each offset on its own and so widens each copy row once per offset that holds it.

The sharing idea does not depend on step 1 or on five rows. For a column of kRows offsets kStep apart, the copies together cover kStep × (kRows − 1) + 8 rows of nextFrame. Offset row i holds copy row r as block row r − kStep·i. So I generalise FiveByFive into GridBand, templated on kStep and kRows. The cases to instantiate are steps 1, 2, 4 and 8 and band heights 1 to 5. For kStep 8 and five rows that is 40 copy rows, so the unroll pragma goes to 40.

I keep the bands at five rows rather than doing a whole column of n offsets at once. The register budget is what made FiveByFive take copy rows one at a time: eight block rows, five sums, the copy row and a difference fit in the sixteen registers. A 31-row column's sums could never be held that way. A thin wrapper, GridInBands, steps through the grid five offset rows at a time. Each band starts kStep × i rows down in the copy and n × i entries into diffs. The last band may be short, so a switch on the remaining count picks the instantiation. n = 31 ends in a band of one, and n = 7 ends in a band of two. GridBand therefore takes numCols and the row pitch n as parameters. SumLanes4 is used only when kRows is at least 4, and the remaining rows go through SumLanes.

Parity needs care. Each column moves the copy pointer 2 × kStep bytes, i.e. kStep pixels. With step 1, columns alternate between LoadWidened and LoadOddCopy, as before. With an even step every column keeps the first column's parity, so odd is just firstOdd. The inside-the-picture test also changes. It becomes topV + span ≤ bottom and leftH + span ≤ right, with span = (n − 1) × step + 8. For step 1 that is the same bound as the old n − 1 + 8. I also require n ≥ 1 so an empty grid never enters the banded route, and any other step still falls through to the existing path. The header comment should say that grids inside the picture go in bands.

The parity branch is the easiest place for a silent error. An even-step grid at an odd first offset would read misaligned pixels if I kept the alternating rule. The short final band is the other risk, where a wrong diffs offset would overwrite or skip entries.

The grid test should compare every grid against single-block results on every tier. It should include even-step grids with odd centres, such as step 2 at (−1, 3) and step 8 at (1, −1), which put every column at odd offsets. It should also include a step-1 grid of seven rows, so the AVX2 tier ends in a partial band. It should keep the existing grids that reach past the edges, lie outside, or use the wide 31 grid, and keep the 0-against-255 frames to check that the sums do not overflow.